Report cells formatted as money currently always show two decimals and go through a separate money-text formatter. This is wrong for currencies like the yen, which have no decimals, or the dinar, which has three. Report amounts should be written the way the locale writes currency, with that locale's own decimals, while staying exact for large values. Money should have one authoritative way to turn an amount into currency text, so reports and the rest of the app agree.

Today the report formatter has its own `ReportValueFormat::currency`, which rounds to cents with `roundedToCents` and hands the result to `MoneyText::format`. That always yields two decimals, whatever the locale. MoneyText's format also serves the entry field, which wants "as many decimals as it needs". So the report path borrows a formatter built for editing, not for display. `Money::toCurrencyString(locale)` now learns the locale's currency decimals and renders exactly from integer units, and `roundedToCents` gives way to `rounded(decimals)`. Keeping a report-local wrapper would only duplicate that and could drift, so I drop `currency` and the MoneyText include. Both `asItComes` and the Money branch of `text` then call `toCurrencyString(locale)` directly.

Callers elsewhere that used `ReportValueFormat::currency` probably exist and need a look; the header declaration has to go too. Tests on the Money side should pin down three things. Output must match QLocale's currency text in several locales. Values at the qint64 limits must render exactly. Half-units must round away from zero, as in a negative half yen. Report tests with non-dollar locales would confirm this end.